The question "which slot records this child pid?" is answered only by a private helper in the sweep code, so other parts of the engine, such as the run record, cannot ask it. The assumptions that hold the slot table and the children together are also never checked. These are that an idle slot has no child, that a slot a transcoder poll leaves idle has dropped its pid, and that every child the run record notes belongs to a slot. Debug builds should catch any break in these assumptions at the point where it happens, not later as a stray-child sweep or a confused record.

Today the sweep code has a file-local predicate, recorded_by_a_slot. It walks g_proc_channels up to g_cfg.nb_channels_max under the engine mutex and returns true on a pid match. sweep_strays uses it to skip children that belong to slots, and unrecorded_child_ended uses it to decide whether an ended child is unknown. Nothing outside this file can ask the same question. The run record's tovu_record_started probably wants to, to assert that the pid it is about to note is a slot's child. I could copy the loop there, but two copies of the table walk would drift apart.

I am moving the walk next to tovu_slot_locked, where the table lives, as tovu_slot_of_pid. It keeps the same null-table guard and bound, and it carries TOVU_REQUIRES(g_engineMutex). It returns the slot index, or -1, instead of a bool, so a future caller can use the slot itself. Both sweep callers already hold a TovuLock, so they simply compare the result against zero. In tovu_record_started the assertion goes after the early return on an empty path or pid <= 0, and inside the lock it already takes.

In poll_slot I assert chan->proc.pid == 0 on the early idle return. After poll_transcoder, if the state has turned idle, I assert the pid has been cleared. If it were not cleared, a later sweep would treat a dead pid as still owned by the slot. The asserts need assert.h in both files. They fire only in debug builds, and release behaviour is unchanged. A test should start and end a transcoder, then check that the slot goes idle with pid 0. It should also check that tovu_slot_of_pid returns the right slot while the child runs, and -1 for an unknown pid or when there is no table.